In the database editor, just selecting a different record in a page's list, or adding or clearing a record, can change stored data. For example, an effect's parameters get overwritten with clamped or default values that are only meant to be displayed. Browsing records should leave every record's data exactly as it was. The frame list in the animation pattern dialog has the same problem.

Right now, when a record is selected, added or cleared, cEdDbPageBase::OnCommand calls OtherDataToCtrl to fill the page's other controls. Each control it rewrites sends its own change notification back into OnCommand, and the page's data step stores that value into the current record. The record is only partly shown at that moment. So a field shown early, or one clamped by the effect-kind logic (kind 6 showing its third parameter as 0), gets written back into the record.

I plan to add a counter, m_nQuiet. ShowRecord raises it around OtherDataToCtrl, and OnCommand returns right after the base DLG_CLASS::OnCommand while it is set. I prefer a counter to a boolean because the calls can nest: the effect-kind page's ApplyEffectKind raises it again around ApplyKindToCtrls. The clamped values are then only displayed, and the command's own data step is left to store them. I'll probably also check that other data-change hooks respect the counter. cEdAnimePatternDlg needs the same guard on its insert, delete, select, accelerator and context-menu paths. For the test, I'll set up two chara-effect records, switch between them (checking that the clamped P3 field reads "0" and is disabled), apply, and confirm that no name, kind or parameter has changed.